At a scale factor of 2 the picture boxes look wrong. The black frame is supposed to be a thin line around the picture, but at that scale it spreads onto the picture, hiding its last row and column, so pupils may not see the picture's edge. At scale 1 it looks right. I want the border to stay exactly one logical pixel of black on every side at any scale factor, with the picture's outermost device pixels fully visible just inside it. The border test should also check this at scale 2, not only at the sizes it hard-codes today.

Right now PictureBox::paintEvent draws in three steps. It fills pictureArea() with the palette's window colour when there is no picture, or draws picture_ into pictureArea() when there is one. Then it sets a black pen and strokes rect().adjusted(0, 0, -1, -1) on top. The test borderHidesNoneOfThePicture matches this for the scale-1 case only. It builds a 295 by 295 image with a one-pixel yellow edge and probes fixed offsets: 0 and 296 for black, 1 and 295 for the edge, 2 and 294 for the inside, and 1, 148 and 295 along each side. Those numbers assume a 297-pixel control and a device pixel ratio of 1.

The fault is in the stroke. A stroked rectangle is centred on the geometric line, so it straddles the control's edge. At a ratio of 2 the line lands partly outside the widget and partly over the picture's last row and column, which is what hides the edge. Adjusting the rectangle or choosing a pen width would mean fighting the painter's pen placement separately for each scale. A simpler way is to paint nothing as a stroke at all: fill the whole rect() black, then draw the picture (or the empty-state fill) over pictureArea(). The border is then whatever the picture leaves uncovered. It has the width of the inset at any scale, with no seam between border and picture. This depends on pictureArea() being inset by one logical pixel on each side. That is probably already the case given the current numbers, but I should confirm it. I will also put a short comment in paintEvent explaining why it fills instead of strokes.

The test has to work in device pixels. I read the ratio from box->devicePixelRatioF(), round it, and require it to be an integer so the pixel arithmetic is exact. The control's side in device pixels is width() times the ratio. The border is the ratio, and the image side is the control's side minus two borders. The test image gets setDevicePixelRatio(ratio) so it maps one to one onto device pixels. That way its one-pixel yellow edge is a single device pixel and not a scaled logical one.

When checking, I map the box origin into the window and multiply by the ratio. I also compare the grab's own devicePixelRatio to the ratio. At three positions along each side (border, the middle, and last minus border) the test checks that every depth inside the border is black, including both device pixels at scale 2. It then checks that the very next pixel is the yellow edge, and, at the middle of each side, that the one after that is the dark inside colour. The black-depth loop catches a border that is too thin. The edge check catches the border creeping over the picture, which is exactly the reported bug.

This only proves something at scale 2 if the test actually runs there. The test should therefore also be run with QT_SCALE_FACTOR=2, as its comment says. I still need to look at how the test suite is invoked so that this second run really happens.